Formatted text drawing can only run to the window's right edge. Callers that must stop earlier, like the framed high-score pages that have to stay inside the frame, keep their own clipping helper. Other screens still print scores through raw curses calls, which can wrap onto the next row. Formatted text should honour a chosen end column, so that every screen clips the same way.

Today `put_format` formats into a 256-byte buffer and hands the text to `put`. That stops at the window's edge and never wraps, but it cannot stop at a column before the edge. So the framed score screen keeps a private `print_clipped`, which repeats the same vsnprintf code and then calls `put_clipped`. Several other screens still call mvwprintw or wprintw directly, and those can spill a long score onto the next row. Rather than keep two formatting wrappers, I give `put_format` an `end` argument and route it through `put_clipped`. That also gives it the guarantee of never cutting inside a multi-byte character. The printf format attribute moves to arguments 4 and 5.

Every caller has to change. Plain screens pass COLS. The framed pages pass `inside_frame`, or 80 for the score column, which lets `print_clipped` go. The remaining mvwprintw calls become `put` or `put_format`. The banner's trailing "\n" becomes a wclrtoeol plus a wmove to row 3, column 0, which keeps the newline's effect. The existing test needs an `end`, and a new case should pin down that text is cut before an end column short of the edge.